A script that sends a raw message can pass a text, or a buffer to receive one, at an address that is not aligned for 16-bit characters. The default window procedure, edit controls (set text, get text, replace selection), list boxes (add, get item text) and combo boxes (add, get item text) all read and write those texts as if the pointer were aligned. That is not guaranteed to work on every host and may break. Every class that takes or returns text should accept an odd address, keep the text whole in both directions, and write nothing outside the buffer it was given.

Today each procedure casts LPARAM straight to a char16_t pointer. The edit control assigns it to its string on WM_SETTEXT, measures it with char_traits length on EM_REPLACESEL, and on WM_GETTEXT does copy_n into the buffer and stores the terminator through a char16_t*. The item lists use a text_of helper that returns the pointer itself, or an empty string for null. LB_GETTEXT and CB_GETLBTEXT copy with std::copy and then set buffer[text.size()] = 0. All of these are typed loads and stores of char16_t. At an odd address that is misaligned access, which may work on one host and fail on another.

I want two shared helpers next to the message queue code, reachable through window_state.h. message_text reads units one at a time with memcpy until it meets a zero and returns a u16string, giving an empty string for a null pointer. put_message_text writes at most room−1 units and then a zero terminator, both by memcpy, and returns the count. With those helpers the edit control and answer_item_message no longer touch the pointer as char16_t. The item lists keep an owned string, so sorted_place gets text.c_str() and the insert can move the string into place. The list get-text messages have no size argument, so they pass the item's length plus one as the room. The null-buffer check stays as it is and still returns the list's error code. Whether the default window procedure already copies bytewise, or needs the same helpers, still needs a look.

The test should run every class that takes text: the parent window as the default procedure, the edit control with both set text and replace selection, the list box and the combo box. Each case sets a text containing a non-ASCII character from given+1 and reads it back into taken+1. It then checks the returned count, the full text, and the terminator. Filling the buffer with 0x55 first shows that taken[0] stays untouched.